The tests for loading a competency booklet keep the "refused because notes exist" case in its own separate function. It repeats the setup that the data-driven error test already does: load the initial booklet, save the tree, attempt a load that fails, check the message, and check that the tree is unchanged. This is the same pattern as the other load errors, and it should sit in the same error table as one more row. The other files are being reorganised the same way, with parallel cases merged into one data-driven test. Nothing about the loader's behaviour changes.

Today `erreurs` is data-driven over malformed booklet contents. For each row it loads `LIVRET_INITIAL`, records `arbre()`, opens a `Transaction`, expects `load` to fail with the given message, and then checks that the tree is back to what it was once the transaction goes out of scope. The refusal when notes exist lives in a separate `refusAvecNotes`. That function inserts a note row with a raw `QSqlQuery`, loads `"P9/Autre palier\n"`, checks the message, and compares the tree. It opens no transaction, because the loader refuses before writing anything. That difference is what the test is meant to prove.

My plan is to fold this case into `erreurs_data` as the row "des dates existent". The message stays exactly as it is today. In `erreurs`, I recognise that row by the word "notes" in its message. For that row, I insert the note through `Sql::valeur` before loading. I also skip the transaction for that row, and I do this with a `std::optional<Transaction>` that I only emplace for the other rows. Keying on the message text is a little indirect. The alternative is an extra column, but that would add a column to every other row just to serve one case.

The important edge case is that the refusal row must not get a transaction. If it did, any accidental write would be rolled back, the final `arbre()` comparison would pass anyway, and the guarantee that "nothing is written" would no longer be tested. With no transaction, that final comparison really pins down that nothing was written. The note row is never rolled back, so it persists after the row. That probably matters only if later tests expect an empty notes table, and I still need to check the test cleanup for that.

The comment above `erreurs_data` should say that a booklet is not replaced when dates refer to it, and that nothing is written in that case. I need to confirm that `Sql::valeur` runs the INSERT and reports failure the way `QVERIFY(QSqlQuery().exec(...))` did. Once that is confirmed, I can remove the old `refusAvecNotes` function.